When the printer simulator is started with --pty pointing at an existing file that is not a symbolic link, it refuses the path, but on the way out it deletes that file. A refused path should be left exactly as it was; the user's file must survive.

In PtyPort::close, once the master is open, the code unlinks linkPath_ unconditionally. Open can fail after the master is created but before it makes its own link. The path may hold a regular file, which gets "exists and is not a symbolic link", or the symlink call itself may fail. The cleanup on failure probably runs through close(), so close removes whatever sits at the path, even though this process never put it there. The flaw is that close assumes the link exists just because the master does. I add a linkMade_ member to PtyPort. It defaults to false and becomes true right after ::symlink succeeds. close unlinks only when it is set and then clears it. Checking with lstat at close time would be weaker, because a symlink that another process placed there would still be removed.

To pin this down, I add a test that writes "keep" to a plain file and runs the sim with --pty on it. The test expects exit code 1 and the exact stderr line. It then checks that the file still reads "keep".